The runtime check that decides whether the AVX2 or AVX-512 chunk scanner can run looks only at AVX2/AVX-512BW and PCLMUL support. Those scanners also use BMI1 and BMI2 instructions, so on a CPU or emulator that reports AVX but lacks BMI, the program may crash with an illegal instruction. The check should only select a scanner whose every required instruction set is present.

Right now `runs_here` checks `scan_chunks_avx2` against "avx2" plus "pclmul", and `scan_chunks_avx512` against "avx512bw" plus "pclmul". The files those scanners live in are also compiled with BMI1 and BMI2 enabled, so the compiler is free to emit instructions like tzcnt, blsr or pext anywhere in them. Real processors that have AVX2 or AVX-512 also have BMI, but VMs, emulators or masked CPUID can report AVX without BMI. In that case we would pick a scanner that faults on its first BMI instruction.

I'll compute one `bmi` flag from `__builtin_cpu_supports("bmi")` and "bmi2" and add it to both conditions. I'm doing it in the dispatch check rather than dropping the BMI compile flags, because those flags probably help codegen. The comment should explain why BMI is required. The non-x86 path and the other scanners keep their behavior. A test with mocked CPU features would pin this down if the project supports that; otherwise the existing tests on real hardware should still pick the same scanners.